PAD documents often carry extra sections under the root, such as vendor extensions or affiliate data, that the format does not define. The parser currently walks into them and keeps their texts as if they were real fields. These sections should be skipped so that only the defined sections end up in the parsed document.

In PadDocument::parse, once the root element is seen, every start element below it gets appended to path and is treated like a real field, so its text is stored. This happens even for unknown top-level sections. An extension or affiliate block under the root is therefore walked and kept like Program_Info or Company_Info. I want a fixed list of the sections the format defines: MASTER_PAD_VERSION_INFO, Company_Info, Program_Info, Program_Descriptions, Web_Info, Permissions and ASP. When path is empty, meaning we are directly under the root, any element not in that list gets reader.skipCurrentElement() and the break leaves the case before the name reaches path.

I check only at the top level and not deeper. Once inside a known section, its children are real fields, even unfamiliar ones. The match is exact and case-sensitive, so the mixed case in the list has to match the element names exactly. The root test comes first, so the root itself is never skipped. A test should parse a document that has an unknown top-level section holding nested text and a known section next to it. It should check that the known fields survive, that nothing from the extension is kept, and that parsing resumes correctly after the skipped block.